Two of the file benchmarks each carry their own copy of the code that runs the command line in-process, with its output kept quiet and a failure reported. The copies can drift apart. The benchmarks should share this code, the way they already share child runs and timing, so it lives in one place.

In this benchmark, `command` passes `bench::medianChild` a lambda that builds two ostringstreams and calls `CliApp().run(args, out, err)`. On a nonzero code it prints "  %s failed: %s" with `args[1]` and the error text, then returns whether the code was zero. The ysfc benchmark does the same thing inline for its copy runs. Its message is fixed as "ysfc copy failed", whereas `args[1]` there gives only "copy". So the shared support header, which already holds `run`, `medianRun` and `medianChild`, is the place for a helper that takes the argument vector and returns success.

The header then needs `CliApp.h` and `<sstream>`, and both benchmarks can drop their own include of `CliApp.h`. Every benchmark that includes the header will now pull in `CliApp`, which probably needs a look at how they link. Printing `args[1]` assumes at least two arguments. Both callers pass more than that. The benchmarks have no tests of their own. A check should confirm that a failing command still prints the same line and that a successful run stays silent.